Importing a large positions file through the protocol window's import is untested, and as far as we can tell the user gets no feedback while it runs. With around 100,000 positions the program should keep answering the whole time. The waiting window should show how many rows have been stored out of how many are coming. Pressing "&Abbrechen" should leave the protocol positions exactly as they were, with no message at all. Today only a cancel during the file read is covered. A long row-by-row import that freezes the program, or half-commits after a cancel, would go unnoticed.

The positions-exchange tests cover only one cancel case today. In abbrechenWhileTheFileIsRead, "&Abbrechen" is pressed while the helper reads the file, and the test checks that the picker never appears, no prompts are shown, and the ProtokollPositionen count does not change. Nothing checks what happens after the picker, when the rows are being stored. A file with 100,000 positions is exactly where the import is at risk: the user might wait with no sign of progress, or a late cancel might leave part of the rows written. In the other tests that change alongside this one, the waiting window is also used for a reading on a worker thread whose rows are stored on the GUI thread, and it gets a progress bar. I want this file to check that behaviour from the protocol window's side.

I build the large file from a real export rather than crafting one by hand. PositionenExportieren writes plant 0000000002 to viele.mdb. I then empty the [Pumpe  -  0000000002] table and refill it with a recursive CTE through qortest::sqliteAusfuehren: 100,000 rows, objects '000001' upward, instructions in steps of 10, state 'R' and interval '4W'. The import then reads a file in the program's own export form, and only its size is unusual. The target is tag 0000000003, and I record the ProtokollPositionen count beforehand.

For the run I reuse the existing pieces: MessageRecorder, the file-dialog hook and PickerFahrer. I add a Takt for responsiveness and an AbbrechenNachFortschritt helper that clicks "&Abbrechen" once progress has advanced a few times. The helper also records each progress value, the window's text and the bar's text. After PositionenImportBefehl returns false, I clear takt.beiTakt and the dialog hook so that nothing leaks into later tests.

Several things should be pinned down. The longest gap between event-loop ticks has to stay under 1000 ms; I print it on failure. The picker is seen exactly once, and the cancel click actually happened. The recorded progress values must be sorted, which needs the algorithm header, and the last must be greater than the first, so the bar really moves rather than sitting still. The label reads "Lese die Tabelle Pumpe  -  0000000002 aus viele.mdb". The bar text ends in " von 100.000 Zeilen", with a German thousands separator, so the total is known before storing starts. Finally, no prompts appear and the row count equals the earlier value, so a cancel rolls back everything and says nothing.

Two edge cases matter for this test. If storing finished before three progress steps, the click would never happen, and `abbrechen.geklickt` catches that. If the cancel committed the pieces already stored, the count check catches it. The existing test keeps its own closing checks unchanged, and the new test appears in the private slots list.